The download executor's locking rules exist only as "guarded by mu_" comments, so nothing checks them. A field touched without the lock, or a worker loop called while the lock is already held, slips through unnoticed. The compiler's thread-safety analysis should catch such mistakes, as it is meant to elsewhere in the download manager.

Today DownloadExecutor holds a plain std::mutex mu_, and its queue_, max_, workers_, waiting_, running_, closing_ and threads_ fields are marked as guarded only by trailing comments. Clang's thread-safety analysis cannot read comments, so a stray unlocked read of running_ or a new path that calls work() with mu_ already held would compile silently. I'm switching mu_ to the annotated Mutex type and moving each comment into a GUARDED_BY(mu_) attribute. I keep the note on waiting_ because it says what the count means. work() gets EXCLUDES(mu_) since it takes the lock itself. TaskGroup and the gatewaydb and cachedb code are moving the same way, so this keeps the download manager consistent.

The header probably needs the thread_annotations include, as TaskGroup's header has. The .cc side has to change with it. Every lock_guard and unique_lock becomes MutexLock, and l.unlock()/l.lock() around task() become Unlock()/Lock(). The condition_variable waits take l.Native() and lose the predicate lambdas. The analysis can't see that a lambda runs under the lock, so I rewrite them as explicit while loops. For the timed waits, a fixed deadline taken before the loop with wait_until keeps the bound. WaitIdleFor and the kStopPoll wait in work() must stop at the deadline, not restart it after a spurious wakeup. WaitIdleFor must still return the final idle state, not only whether it timed out. Tests should check three things: WaitIdleFor still times out and still reports idle correctly, the destructor still waits for workers to drain, and a build with -Wthread-safety compiles with no warnings.